A line exchange now takes more than the reply that was waited for. Its reads can pull fresh bytes from the driver, and it then discards whatever happens to be queued, so bytes that arrive just after the reply are silently lost. An exchange should consume exactly the input that was queued when its reply was detected. The reply should be capped at the receive buffer size and only the excess dropped, so results are predictable on real ports and on pseudo-terminals.

SendAndReceive writes the frame and waits until waitForInput reports at least the expected count. It then reads up to ReceiveBufferSize and calls port.read(port.queuedInput()) to throw away the rest. It ignores the count that waitForInput returned. Each read can pull more from the driver, so how much ends up in the reply or in the discard depends on timing, and anything that trickles in after the wait is eaten.

I keep the count that waitForInput returns, read min(queued, ReceiveBufferSize) into the reply, and discard only queued minus ReceiveBufferSize when queued is larger. The port's read is also becoming lazy: it only pulls when its queue holds fewer bytes than requested. That keeps these reads to exactly the bytes already counted. The timeout path stays the same: too few bytes still leaves arrived false. A test on a pty should check three things: an oversized burst is truncated to the buffer size, a late byte stays queued instead of being discarded, and a short reply still reports no arrival.